The evaluation gives a biased or not-biased verdict even when there are only a handful of words and non-words. With so few items, an AUC that reflects a real bias still falls inside chance, and a bootstrap interval cannot be trusted. Below a minimum count per side, no verdict should be drawn.

Right now StimulusEvaluation::Biased returns nothing only when the LD1NN interval is missing. Otherwise it calls the set biased if the low bound is above 0.5 or the high bound is below 0.5. A bootstrap over two or three stimuli still yields bounds, so a verdict comes out. Under chance, the AUC of n against n has a standard error of about sqrt((2n+1)/(12n²)). At 20 a side the 95% interval is roughly 0.32 to 0.68. Below that, an AUC of 0.68 (d ≈ 0.66) still sits inside chance. So I set a floor of 20 and keep it as a named constant in the header, with that arithmetic beside it. Biased then returns nullopt when the smaller of words.size() and nonwords.size() is under the floor.

Checking the smaller side matters, because an unbalanced set with many words and few non-words must still be refused. The header comment on Biased has to mention the new condition. The verdict text, which appears to be moving elsewhere, probably already covers nullopt with its "too few stimuli" wording, but that still needs a look. Tests should pin down three things: 19 against many gives no verdict, exactly 20 a side gives one, and a clearly biased set above the floor is still reported as biased.